The editor's File > Open and several window behaviours need fixing and pinning in the editor-window tests. A name typed without an extension can land on a non-menu file of the same name, such as the player program next to the editor. That file should be refused in a short message, and the matching .mnu file should be preferred. New document windows should open cascaded inside the editor's area and never spill outside it. A key pressed mid-drag should end the drag cleanly, as one undo step. The "cannot find that file" message should name the file that was typed.

The editor-window tests already cover opening a missing name, screen positions, commands that arrive during a drag, and the property dialogs checking their picture names on Enter. Several gaps remain. Open with a bare name like "brisvan" needs to find brisvan.mnu first. It must not read whatever file happens to share the name. In the test folder that file is a program whose bytes begin with an ELF header, followed by filler and a stray "back.bmp" line. Read as a menu, its text could turn into junk. The menu reader is gaining a NotAMenu status with the message "Not a Menu Definition File: \n" plus the name. The editor's Open should surface exactly that message and open no document.

For the Open test, I write the program as "Brisvan", answer the name prompt with "brisvan", and expect no documents and that single message. Then I copy main.mnu to brisvan.mnu and open "brisvan", "main" and "Brisvan.MNU" in turn. No further message may appear. The opened MenuName values must be "brisvan.mnu", "main.mnu" and "Brisvan.MNU". That pins two things: a bare name takes the .mnu file over the extensionless one, and a name typed with its extension keeps the case the user gave.

Cascading is easy to get wrong in a way that looks fine on a large screen, so I fix the size. I resize the form to 853 by 700, take the MDI viewport rect, and open main.mnu six times. Every frame must lie inside the viewport. The first must sit at the origin. The step must be positive and equal in x and y, and the third window must follow the second by the same step. The geometry alone does not show that six windows force a wrap back to the corner. So the claim about wrapping is something the test checks only indirectly, through the containment check. I also move the last window to (100, 20) and call NewMenuWindow(false). The new window should appear one step on from the moved one, so the cascade follows the last window opened rather than a private counter.

The drag test extends the existing "commands end a drag" idea to keys. Pressing at (50, 70) and moving to (60, 80) puts button 1's top-left at (50, 70), which means it started at (40, 60). I cover four interruptions. Delete leaves no buttons, two undo steps, and a dirty document. Ctrl+S leaves one step and a clean document, since the save follows the finished move. A plain letter leaves one step and a dirty document. A hover move with no button held stands in for a release that went to another window.

In every case the later moves and the release must leave the menu bytes unchanged. Each undo step must change the menu. In the Delete case the undos should show the button at (50, 70) and then at (40, 60). A fresh press, move and release afterwards must drag again and add exactly one step. The document is then closed with a No answer, so the next case starts clean from the saved bytes.

Last, the picture-check message in the property dialog test becomes "cannot find that file in its directory: \n" followed by the typed name. When the typed text is empty it ends in a period instead. The dialog tests elsewhere expect the same message with the name, so the two suites agree. Including QTest is needed for keyClick.